Several test and helper sources no longer match the project's formatting style. Some lines run past the line limit, trailing comments sit one column off, and short case tables are laid out inconsistently from file to file. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and a format check would flag them. I want these sources brought in line with what the formatter produces. Every test must keep exactly the same cases, strings and expectations, so that later reviews show only real changes.

The hostile-input tests are table-driven: each case is a braced initializer in a local `cases[]` array. Some entries have drifted from the formatter's layout. In the main hostile-file table, the "a million blanks inside a line count as one" entry and the "ci and 10,000 numbers" entry put the whole input expression on the name's line, and that runs over the limit. The NUL-byte case and the "line of a million blanks" case break at a different point than the formatter would choose. In the lone-lead-byte table, the trailing comments are aligned one column further right than the formatter aligns them. The tables of small cases are one entry per line, while the formatter packs them into rows. Those are the number table, the layer-digit table and the picked-point table.

The fix is to run the formatter over these files and accept its output, not to hand-adjust the lines I notice. Hand edits would drift again on the next run. Accepting the formatter's result makes the files a fixed point, so later format passes leave them alone. The same pass touches neighbouring sources. Those are the fork-and-setuid condition in the quick-pass helper, the comment alignment in `TextToReal`, the wrapping in `CheckFixed`, the case arrays in the end-to-end tests, and the `limits` array in the fault tests. I take those together so the tree is consistent in one step.

One detail explains the different layouts. Braced lists that end in a trailing comma get bin-packed into rows. Lists without one, such as `limits` and the huge-coordinate `cases`, go one element per line once they no longer fit. I leave the trailing commas as they are. Adding or removing them just to steer the layout would be a style choice of its own, not formatting.

The real risk is in the string literals, not the whitespace. The NUL-byte case builds its input with `std::string(..., 23)`. That explicit length is what keeps the embedded `\0` bytes, so the literal and the 23 must come through unchanged. Only the break before the expected counts may move. In the end-to-end settings text, `"\x1A" "0\r\n100\r\n"` is split into two adjacent literals on purpose. Written as one literal, `\x1A0` would be read as a single longer hex escape. The formatter puts the two pieces on separate lines but keeps them separate tokens, so the bytes stay the same. I also check that the case orders in the packed tables are unchanged, because SCOPED_TRACE messages and any reading of failures depend on them.

No production behaviour changes. The only non-test edits are the comment alignment in `TextToReal` and the wrapped `if` condition in the quick-pass helper, and both keep the same tokens. So I don't need new tests. What must hold is that the existing suites still build and report the same cases with the same expectations. The case counts, the expected models, the circle values in the lead-byte table, and the group and layer results should all read the same after the reformat.

After this, the remaining check is that the formatter leaves these files untouched on a second run. That is the property the change is meant to establish.